The helper that fakes a live X display (a listening abstract socket named after a free display number) sits inside one process-test file, so other suites built on the same vzrmaud fixture cannot start the daemon as if on a desktop without copying it. That file also carries includes it only needs because of that helper or because the fixture already pulls them in. The display helper should be available to every suite using the fixture, and the file should keep only the includes it uses itself.

Today LiveDisplay is a local class in this test file: it opens an AF_UNIX stream socket, walks display numbers from 3000 plus the pid modulo 20000 up to 30000, binds the first free abstract name under /tmp/.X11-unix/X, listens, and reports ":" plus the number as its name. The test after ASecondInstanceIsRefused still relies on it to make a session count as interactive, so it cannot simply go away. Other suites deriving from the Vzrmaud fixture probably want the same thing, and a second copy would drift.

I am putting the class into the fixture header rather than a separate support file, because that header is already what every vzrmaud test includes and it now gathers the POSIX pieces anyway: sys/socket.h, sys/un.h, unistd.h, sys/stat.h. It also needs cstddef, since the address length is computed with offsetof; that include was only implied here. Once the class is out of this file, its socket, un, unistd and cstring includes have no users left, and ctime, fstream, sstream and the temp_dir support header are probably reached through the fixture header as well, so they can go. sys/stat.h stays because this file still uses it directly.

Nothing in the class's behaviour should change: the same range of display numbers, the same abstract-namespace bind, the listen check still reported through EXPECT_EQ, and the descriptor closed when the object goes out of scope. The check is that this file still compiles with its reduced includes and that the desktop test, which hands its show command to the running window, passes as before.